The name this program signs its database rows with, "hytek emulator", lives among the reply texts the timing system compares byte for byte. It is a database concern, not a reply. It should sit with the other database defaults, and the reply texts should hold only what the engine answers with.

Today HytekEngine::announceNextEvent appends ReplyTexts::kSystemName as the last bound value after the HeatLookup values when it writes the next-event row. It pulls that name from replytexts.h, whose comment mixes two concerns: texts the timing system matches on the wire, and the signature other programs read from rows. Keeping the signature there makes the header describe more than replies. It also couples database writers to the reply header. I move the system name out of ReplyTexts into a database defaults header and reference it as plain kSystemName. I also include heatlookup.h by its database/ path, matching competitionselection and statementrunner.

The string itself must stay byte-identical, because other programs probably compare it. Any other code that still names ReplyTexts::kSystemName needs a look, since that constant goes away. A test should check that the written row still carries exactly "hytek emulator". It should also check that the reply constants are unchanged.